Three test peers each carry their own copy of the same step-playing switch (send, repeat, expect, close, stall), along with duplicated loopback listen-socket setup and send-everything loops. Changing how a step behaves means editing every copy, and the copies have already drifted apart. I want one shared behaviour that all peers use, so scripts mean the same thing everywhere.

Today ScriptedPeer, SerialPeer and TlsPeer each switch over PeerStep kinds in their own loops. Repeat builds numbered lines ending in "\r\n", Expect compares the line read, Stall sleeps in 5 ms slices until its milliseconds pass or stop is set, and Close ends the connection. SerialPeer and ScriptedPeer also each open a 127.0.0.1 listener on port 0 and read back the port. SerialPeer skips the socket-failure check, and neither one closes the fd when bind or listen fails. TlsPeer cannot share raw socket calls, because its send and readLine go through TLS. So I plan to extract one PlayPeerStep that talks through a small link of callbacks (send, readLine, note) plus the stop flag. It returns false when the connection is over. Callers decide what "over" means: TlsPeer closes its fd only on a Close step.

SerialPeer prefixes notes with "connection k: ", so its note callback adds that prefix and keeps the message text as before. ListenOnLoopback takes the backlog (4 and 8 today) and closes the fd on failure. SendAllBytes replaces both sendAll copies, and the private declaration comes out of ScriptedPeer. Tests should check that an early client close stops the loop with a note, that mismatch notes keep their wording, and that Stall still exits when stop is set.